When zoomed out until squares are only a few pixels wide but still drawn square by square, grid lines are always smoothed and blended. On a software renderer that costs several times their pixels, for smoothing nobody can see at that size. Drawing should stay fast at those zooms.

Today UseLineState always turns on GL_LINE_SMOOTH and blending, asks for the nicest hint and sets the width to 1.3. DrawNear passes true for smoothing to DrawGridLines. So every line is antialiased at every zoom. A software renderer smooths a line at several times the cost of drawing its pixels, and on small squares that dominates. Draw already computes cellPixels per frame, so I can choose per frame. Below a threshold of 20 pixels per square, lines get width 1 with smoothing and blending off. When cellPixels is not positive, I keep the smooth path.

The tiles' display lists hold the line state they were compiled with. So when the choice flips, Tiles.InvalidateAll must run, or old lists would keep the old look. I keep the choice in a member that UseLineState and DrawNear both read, rather than passing it down. A test should cross the threshold both ways and check the pictures. It should also check that the lists get recompiled only on a flip.